The code is wrapped at a column limit narrower than the one the project wants. Short statements are broken over several lines, and a one-statement switch case takes three lines. The code should be reformatted to the wider limit so it reads more compactly. Behaviour must not change.

The code breaks lines well short of where the project now wants them broken. A test case initialiser puts its trailing empty string on a line of its own. The FillProgress construction in the test aligns arguments under the opening parenthesis of RunningFigure. The FillProgress and RunningFigure signatures split their parameter lists. The console setup switches spread a simple case label, one assignment and a break over several lines. I plan to reformat these files to the wider limit and to let short case bodies sit on the same line as their label. This is purely cosmetic. I am not reformatting by hand; running the formatter over the affected files keeps the result consistent, so it probably touches more files than these.

Since nothing changes semantically, the edge cases are the ones where a formatter could alter meaning. None of these edits touch string literals, such as the backspace sequences in the expected output. Declaration order and the default MonotonicClock argument stay as they are. A case body that moves onto its label's line keeps its break. The existing tests should pass unchanged, and I will add no new test.